The second-bolus dialog for a ewe saves to whatever record the ewe table is sitting on when Aceptar is pressed. It also overwrites the record even if another user changed it after the dialog opened. I want the save to go to the ewe that was shown when the dialog opened, and to not silently overwrite someone else's newer edit. This should match how the other edit screens now behave.

Right now TFrmGenOtros2Bolo reads Bolo2 from screen_->oDbfOtras in its constructor. BtnAceptarClick then calls edit() on whatever the current record is, puts the new Bolo2, calls update() and returns true. Two things go wrong. The dataset's position can move while the dialog is open, so the write can land on a different ewe. And nothing notices that the record was changed by another user between the read and the save, so their edit gets clobbered. The other edit screens (OTRASBAJA, tratamiento, cubrición, the lambing edits) are getting the same treatment, so I'll follow their pattern instead of inventing a per-field comparison here.

I capture visto_ = oDbfOtras->seen() in the constructor, before reading Bolo2. In the write lambda I goTo(visto_.recno) before edit(), and the "bloqueada" error now covers a failed goTo too. I replace update()/true with common::grabaVisto(otras, visto_), so that its result decides whether registro::escribe reports success and the dialog closes. visto_ needs declaring in the header. A test should show that moving the table cursor while the dialog is open still writes to the original ewe. It should also show that a record changed underneath the dialog keeps the dialog open rather than closing with IdOk.